When sheets are printed in a batch, each sheet's number ("No. k") should appear before the header text on every page composed for that sheet. Today the number only appears if every call that composes a page passes it along, so any call that doesn't drops it.

Right now the sheet number travels inside `SheetComposer::Input` as `headerNote`. `WorksheetSession` keeps its own `headerNote_`, which `numberSheet` sets, and copies it into the `Input` on each `compose`. `composeHeaderAndFooter` then prefixes it to the header, joined by an ideographic space, or uses it alone when the header text is empty. The number is state that belongs to the sheet, not to one compose call. Carrying it per call means every place that builds an `Input` has to remember it. I could keep it in `Input` and audit each caller, but that leaves the same trap for the next caller.

So I'll make `headerNote` a public member of `SheetComposer` and drop it from `Input`. `numberSheet` writes `composer_.headerNote` directly, `headerNote_` goes away, and `composeHeaderAndFooter` reads the member. The note now persists across composes until it is set again. I should check whether any path needs to clear it. Any other code that fills `Input` by position probably needs a look.

A test should pin down that after `numberSheet(k)` the header reads "No. k" plus the space plus the header text, or just "No. k" when the header text is empty. It should also check that an empty note leaves the header unchanged.